Opening "register" or "forgot password" from the sign-in screen and then coming back with Escape shows the sign-in form with a refusal already under the email field, and maybe under the password field. The user never typed there. Only the focus left the field when the link was pressed. Returning to sign-in should show the form as it was left, with no error on a field nobody has filled in. A field the user really leaves empty, for example by tabbing out of it, must still be refused.

The sign-in form starts with focus in the email line edit. My guess is that its required-field check runs whenever the field loses focus. Pressing one of the form's links, or pushing the register or forgot-password route over the login route, takes focus away from the email field. That focus loss counts as "leaving" the field, so an untouched, empty email gets an error text. When Escape pops back to the login route, that error is still there.

Dropping the focus-out check would be wrong, because the form promises that tabbing away from an empty field refuses it. The fix has to tell a user leaving the field apart from the screen losing focus. One way is to look at the focus reason. Another is to refuse only when focus moves to another widget inside the same form. I still need to check how the field widget raises its error before choosing. The password field should follow the same rule, because the same path could reach it.

The test opens the app with FIRST_LAUNCH stored as false and waits for email focus. Then, for each link in turn, it presses the link, waits for the stack to read login plus the opened route, sends Escape to the focused widget, and waits for login alone. After each return it checks that neither errorText is set. Printing the email error text makes a failure easy to read. At the end it puts focus back in the email field with TabFocusReason, presses Tab, and expects an error. That last step keeps a real exit from the field refused. A picture taken after both round trips records the clean form.